The bitmap file names (stone sources under scr, digit sources under scr/old and scr/new, and the stone and digit targets under Grafiken) are built by small path helpers in the scheme code. Other parts of the program, such as start-up loading and repair, also need these names. The names, and the stone and digit counts, should live in one shared place, so that scheme building, loading and repair cannot drift apart.

Today the scheme header declares StoneCount and DigitCount and four path functions. stoneSourcePath, stoneTargetPath, digitSourcePath and digitTargetPath each format a QString with arg(), for example "scr/%1.bmp" or "Grafiken/Stein" plus 'A' + k. readSource takes that relative QString. Because the names are computed here, any other code that loads or repairs Grafiken has to rebuild the same strings itself. I want a single header that holds the counts and constant tables of relative paths. This header includes it and drops its own declarations. readSource then takes a const char* and converts it with QString::fromLatin1, which is fine as long as the paths stay plain ASCII.

Indexing needs care. A recoloured scheme uses StoneSources[source - 1], so source must stay between 1 and 7. This holds for every non-None rule; the None rule reads StoneSources[k] directly. DigitSources is indexed by std::size_t(set), so I still need to confirm that DigitSet::Old maps to the old row and New to the new one. Callers of the target-path helpers, probably the scheme dialogs, must move to the shared tables. A test should pin down that each scheme reads the expected scr file, that both digit sets resolve correctly, and that a missing file is still listed by its full native path.